Files are given up far too early. After a few rejections (three per listed server) the installer abandons a file, even if every rejection came from one mirror that has not yet received the release, or all of them arrived within seconds. A file should be abandoned only when every server has refused it, repeatedly, over a real span of time. When that happens, the user should get one clear alert naming the first such file and how many more there are. The "cannot download" line should name the file that actually failed, not whichever file was fetched last.

Right now every answer that shows a server will not give a file intact counts toward one limit. That covers a 404 or 410, an answer over the size limit, and an archive that fails its checks. The limit comes from `next_rejection_limit`, which is three times the number of servers. The count ignores which server refused, so one lagging mirror that the random draw keeps landing on can use up the budget alone. Nothing ties the count to time either, and with short back-offs a file can be given up within seconds of a release going live. Waiting links keep their own tally in `link_rejections` and then overwrite the file's failure record, so the same rule lives in two places. The only trace of a give-up is a log line and `inst_error`, so the user sees an error with no reason.

I will keep a single record per file. Besides the in-a-row count and the fault count, it holds the clock reading of the first fault and a map from server index to what that server last answered. A file is given up only when every listed server appears in that map, the faults reach `kGiveUpFaults`, and at least `kGiveUpSeconds` have passed since the first fault. Raising a fixed count would still let a burst of fast answers decide the outcome. Requiring every server and a minimum time matches the real cause, which is mirrors still receiving the release.

Counting refusals per server only helps if fetches go to servers that have not refused yet. `server_for` keeps the shared draw unless that server already refused this file, and otherwise picks the first listed server that has not. A second problem follows from this. `stream_step` reads `stg.server_index` on every step, and any failing stream redraws it. A running transfer could therefore be attributed to, or continued against, a different server. I will store the server on the stream when its transfer starts and clear it when the transfer ends. Waiting links also remember their server, so a link check that still fails goes through the same `download_failed` path as a fault of that server.

I am splitting `download_failed` so that clearing the stream happens in a separate step, `leave_file`. The link path has no stream to clear, so it needs to call the failure logic without touching one. The fault is now a string: empty means a failure on the way, which never counts; otherwise it is the server's answer text. For "not given" I take the cause from the net layer's record of the slot's last failure, and fall back to a plain sentence. I still need to check that those helpers behave the way I expect. The failure record is now dropped only when a file is actually installed or given up, not merely fetched. A link that is still waiting keeps its history until it is checked.

Other pieces change with this. `given_up` becomes a struct holding the listed path, the local path, and each server's answers, for the log and the alert. `grab_files` raises one message alert naming the first file and "(and N more)". `failed_file` records the address of the last failure so the screen can name it. `reset_all_streams` clears the new state and resets each stream's server.

Tests should pin down several things. Nothing is given up before `kGiveUpSeconds` have passed. When both servers refuse indefinitely, the other files still install and the log says "every server refused it". When refusals stop, files that were retried for a long time still get installed. The screen shows the failed file's address during installing and no failure line once the run has ended.